Terminal output that lists modules as a table (name, version, MAC address and so on) doesn't line up when a cell holds control characters, because those cells print wider once they are escaped. Aligned columns are wanted, padded to what each cell actually shows, with no trailing blanks, so listings stay readable.

The text-safety header covers each output path for untrusted module text: escaping for the terminal and CSV cells, both untrusted and our own. There is nothing for laying rows out in columns, so each caller has to pad by hand. Padding by the raw string length is wrong for untrusted text: a cell with a control character is written escaped, and so shows wider than its length. I'll add a shared helper in this namespace that measures each cell by the size of its escapeControls form. It returns plain lines with an indent (default 2), and each column padded to its widest cell plus two blanks.

I won't escape the cells inside the helper. The lines are escaped where they are written, and escaping here as well would probably double the escapes. Edge cases are rows of different lengths, where widths grow per column index, and the last cell, which gets no padding. Any trailing blanks are chopped, so an empty row comes out as an empty line. The header needs QList and QStringList. A test should pin down alignment when a cell holds a control character, ragged rows, and no trailing spaces. The terminal listings that pad by hand today still need a look, to switch them to this helper.